The fake file system used by the tests cannot simulate a probe that fails with an error. So nothing checks how verification behaves when a path check throws. I want tests to be able to make every probe fail, and to confirm that such a path counts as unreachable while the rest keep working.

Right now FakeFileSystem answers DirectoryExists, PathExists and the other probes from its sets and maps. Through CountProbe it also counts probes and, while the enter/leave depth is zero, unguarded probes. A probe never fails, so the test suite has no way to check what Verify does when the real file system throws partway through. I'm adding a switch, FailProbes(bool), backed by a failProbes_ member. When it is on, CountProbe throws std::runtime_error once it has done its counting. Putting the throw in CountProbe means every probe kind fails the same way without editing each override, and the counters still record the attempt.

The test adds a variable holding "C:\x;plain", turns failures on, and runs Verify. It expects the path element to be invalid and the plain element to stay valid. It also expects Enters to equal Leaves, so the guard depth has to unwind even on the exception path. If the tree code doesn't already catch these exceptions and mark the node wrong, it probably needs a look.